The ERP tables check keeps its own hand-written list of the columns that the overdue statement reads. The statement and that list are kept apart, so a column added to the statement can be left out of the check. The check would then pass against an ERP that lacks that column, and the first collection would fail on it. The check should take its columns from the statement itself, table by table, so the two cannot drift apart. A test should hold the expected tables and columns in place, so that any drift shows up as a failure.

Today `ReadColumns` holds a `const char*` table name and a vector of `const char*` columns. `statement_columns()` returns a fixed list, and `table_problem` iterates it to build a `SELECT ... LIMIT 0`. If that query fails, it lists the missing columns. Nothing ties that fixed list to the text in erp/overdue_query.h. I plan to derive the list by parsing the statement: `read_columns(statement)` collects every `table.column` reference, groups the columns under their table in order of first appearance, and skips duplicates. `statement_columns()` then becomes `read_columns` of the overdue statement. This only works because the statement qualifies every column with its table. I'll state that in the header comment, because an unqualified column would be missed without any error. Aliases would break the parse too, so I need to check the statement and see which table names it actually uses.

Once the list is parsed, the fields become `std::string`. That means the loops in `table_problem` switch to `const std::string&`, and the ad-hoc comma-joining can use a shared `joined` helper. The local `joined` in the check file becomes redundant. verificar.cpp can use the same helper for its list of failed subjects. While I'm here, the check file moves under app/ next to check_zabbix and check_questdb. Includes in verificar.cpp, in the verificar.h doc comment and in this test file need updating to `app/check_erp.h`.

The test should fix the parse result and not just its size. There should be four tables in first-appearance order: cliente, fn_areceber, filial, cidade. Cliente's full column list should be checked in its exact order. For fn_areceber, seven columns is enough. Cidade should read back as {"nome", "id"}. That order shows the columns really are in the order the statement names them, and were not sorted or copied from elsewhere.